The display window is built around the whole workbench, even though the only thing it ever uses is the terminal display the running machine writes to. It cannot be created, reused or tested without constructing every other window and the machine along with it, and its header ties it to the workbench. We want the display window to depend only on the terminal display model it shows and feeds keys into. The screen drawing, line input placement, key forwarding and input completion must behave exactly as they do today.

Right now DisplayWindow takes a Workbench& and keeps it as bench_. Every use goes through bench_.display. The constructor clears the screen. ShowScreen checks and resets screenChanged and copies Lines(), each cut to its first kShownLineLength characters. BeginLineInput places MyReadLine using CurrentLine() and ScreenCursorLine(). FinishInputClick calls FinishInput(), and eventFilter forwards single-character keys to KeyPress. Nothing else on the workbench is touched. The dependency is wider than it needs to be, and it forces the source file to include the workbench header.

I plan to have the window take a Display& and store it as display_. Every bench_.display becomes display_, and the workbench include becomes the session display header. In the class header the forward declaration of Workbench turns into one for Display. I could pass a narrower interface, or a callback set for screen reads and key presses, but the window uses both the read side and the input side of Display, as well as its screenChanged flag. Handing over the Display object directly is the simplest honest boundary. It also matches how the machine and display appear to be moving into a session object owned by the workbench.

The reference must outlive the window. That is probably true if the workbench owns both the session and the window and destroys the windows first, but I need to check the member order and the new destructor in the workbench. Whoever constructs the window has to pass the session's display rather than the workbench, so the construction site in the workbench needs updating. The tests that reach bench_->display need updating too; they move to bench_->session.display, and related windows are being renamed at the same time.

Behaviour should not change. Tests should still pin down three things. Typed characters land in the machine's key buffer. Reading a line during an F9 run gives the program its value and leaves the source alone. Ctrl+B in the display interrupts the run. The existing real-input and GUI tests that read the screen through the session's display cover this, and they should pass unchanged apart from the paths.